The DejaVu Sans Bold font that the text-rendering tests use sits under data/order/ in the game tree. It is being moved up to data/ so it can be shared beyond the order pages. The PageText tests must still find and load it at its new place, or their setup and page-loading checks fail.

Two places in the PageText tests reach for the font. SetUp opens it directly with TTF_OpenFont from GameTreeDir() plus "/data/order/DejaVuSans-Bold.ttf" and asserts the face is not null. TextRunsWithSeveralBlanksDrawAsOneBlank parses a page whose FONTES block names FICHIER = "DejaVuSans-Bold.ttf". It then calls LoadPageResources with data/order/ as the base directory and expects it to return 1. Once the file lives under data/, both lookups miss. The SetUp fix is simply the new absolute path under GameTreeDir().

For the parsed page I could pass data/ as the base directory instead. But that directory is the page's resource root, and other resources the loader resolves there probably expect data/order/. So I keep the base and make the font reference relative to it as "../DejaVuSans-Bold.ttf". That only works if LoadPageResources joins the base and the file name as plain text and opens the result. It must not reject or normalise "..", so the loader still needs a check. The tests already pin what matters: the face opens in SetUp and LoadPageResources still returns 1 with the relative reference. The rendering assertions after that stay as they are.